The PostgreSQL connection code is carrying helpers that nothing needs any more: an integer-array literal builder, a NULL check on results, and a one-shot query path that runs separately from the statement interface the rest of the backend uses. The health check's name also doesn't say what it is really for. I want the connection layer trimmed to what is used, with the remaining callers going through the common session interface, so the backend is easier to read and maintain.

Right now pgIntegerArray builds a bigint[] literal, PgResult::isNull wraps PQgetisnull, and PgConnection::query prepares and executes a statement and hands back a PgResult. The only remaining user of query is PgBackend::entryCount, which asks for "SELECT count(*) FROM entries". I can rewrite that through statement(), which is already the SqlSession path, stepping once and reading integer(0), or 0 if no row comes back. After that query has no caller. pgIntegerArray appears only in its own test, and isNull probably has no callers left, but I still need to confirm that across the project before dropping them. Removing them also means editing the header declarations and the array comment, which should now mention only text[], and deleting the pgIntegerArray assertion while keeping the pgTextArray check.

healthy() checks that the connection status is OK and the transaction status is idle. That is really the test for whether a connection can go back to a pool. I'm renaming it reusable() and documenting that meaning. Because the backend is moving from PgPool to a generic SessionPool<PgConnection> built from a factory lambda, the pool probably calls reusable() by name, so that template's expectations need a look. It is worth checking that entryCount still returns the row count against a live database.